Input and password boxes give a touch-screen user no way to open the on-screen keyboard. Without a physical keyboard the user cannot type an answer. The boxes that offer it should have a TASTATURA button that starts the keyboard and leaves the box open for typing.

At startup, APPSYS checks that OSNOVKA.INI is readable, runs XRUN_STOP, and then sets up the startup state. It never tells the osnovka input layer how to start the on-screen keyboard. The GUI Box can now carry a keyboard callback, which the Qt input box shows as a TASTATURA button and the scripted backend can press. Someone still has to supply that callback. I will register it once, early in APPSYS, by calling osnovka::set_keyboard_start(TASTATURA). I am not wiring it into each box call site. TASTATURA probably comes from app/keyboard.h, and the osnovka input code probably attaches it to the boxes that offer the keyboard. I still need to check that code. Registering it right after XRUN_STOP means that every box shown later in startup that offers the keyboard already has it.

The header comment on APPSYS needs a line saying the boxes start the keyboard with TASTATURA. A scripted test should use the keyboard step on an input box. It should check that the start runs and logs "keyboard [title]", and that the next answer step still answers the same box. A keyboard step on a box that has no button must fail the script.